Number parsing and formatting depend on the standard library's floating-point conversions, which probably are not available, or not reliable, on every toolchain the project builds with. Text-to-double reading should go through one shared project facility, with rounding and out-of-range results unchanged.

Today nearestDouble hands the digit text straight to std::from_chars. It relies on that call's contract. On std::errc::result_out_of_range it checks decimalExponent: a non-negative exponent means overflow and returns false, and a negative one means the value underflows to zero. The CoercedText::decimal comment also describes its cleaned-up text as the form from_chars takes. I am moving every floating-point text conversion onto the shared reader and writer in base/decimal_text.hpp, so there is one place to fix or port. Patching each call site behind conditional compilation would spread the problem instead.

The replacement readDouble has to return the same ptr/ec pair and report result_out_of_range the same way, or the overflow and underflow branch breaks. That is why <system_error> stays and <charconv> goes. The formatting side in the trace and variant code switches to writeGeneral as well. A Single is widened to double there, which is exact. Tests should pin down huge and tiny exponents in nearestDouble, ordinary rounding, and unchanged general-format output.